An option selector panel can be pointed at a quick access toolbar, but nothing undoes that link when the toolbar is freed. The panel keeps a dangling reference, and any later use of it reads freed memory. Other office components already drop their links when the component they point at goes away. The panel should behave the same way: once its quick access toolbar is freed, the panel should report no toolbar. The test suite should cover this the way it covers the other component links.

The panel's OxQuickAccessToolBar setter stores the pointer and does not ask to be told when that toolbar is destroyed. So freeing the pager's strip leaves the panel pointing at a dead object. The fix belongs in TOptionSelectorPanel. It should register for free notification when the toolbar is set, clear its field when the notification for that toolbar arrives, and drop the registration when it is set to something else or to nothing. That matches the pattern the other office link properties probably already follow.

The generic link check, WalkComponentLinks over OfficeClasses, probably tries to build each link from fresh components. It cannot do that here, because a quick access toolbar exists only as the strip of a pager and cannot be created on its own. Once the walker sees this property as a component link, it will report TOptionSelectorPanel.OxQuickAccessToolBar among the links it cannot make. I have to add that name to the expected unlinkable set. I will also extend the comment to say why, and to point to where the link is tested instead. The existing reasons in that comment are the form's active control, the popup's own panel, and the pager's active page.

The real test then goes into LinkCases, next to the other "freed ... leaves it" scenes. It gets the strip from S.Pager() through S.Strip and creates a panel owned by the form. It links the panel to the strip, frees the strip through S.Frees, and expects OxQuickAccessToolBar() to return nullptr. This checks the direction that goes wrong today, the toolbar dying first. The panel dying first should already be safe if the registration is dropped on the panel's own destruction.